Running the screensaver in Configure mode does nothing: the program just exits at once, so a user who opens the saver's settings sees no window at all. It should show an about window, and the program should end only once the user has closed that window.

Right now runSaverEntry parses the command line into launchOptions. When the mode is LaunchMode::Configure it returns 0 straight away. The instance and showCommand parameters are commented out because nothing uses them. I will give Configure mode an about window built from instance and showCommand. The window's lifetime sits on the stack, and constructing it blocks until the window is closed, so the entry function still returns 0 from the same branch afterwards. The other modes keep their current paths, and SaverApp is not created for Configure.

Testing needs the window closed from outside, as a window manager would do it. The test displays have no window manager, so the X test helper gains a way to send a WM_DELETE_WINDOW ClientMessage. The about window must honour that protocol, or the process hangs. Tests that start the program will likely fork it, so the fork-with-parent-death setup moves into one shared function and is not copied again. A test should check that Configure mode shows a window, keeps running, and exits with 0 after the close request.